Building a dense matrix from a large buffer is slow, especially on fresh or virtual machines. The parallel copy into dense storage should be faster than it is, but before it starts, one thread first fills the whole new buffer and so touches every page of it. On big inputs that single-threaded fill can take longer than the copy itself. Dense copies, including row selections, should let the parallel writers be the first to touch the memory. Callers should also be able to build a dense matrix from a borrowed span of values, not only from a buffer they hand over.

Today `DenseStorage` holds a plain `std::vector<float>`. In the parallel path, `copy_values` reserves, calls `advise_huge_pages`, and then calls `resize`. That value-initialises every float on the calling thread, which faults in every page before the chunked parallel copy overwrites them. The zero-fill is wasted work, and it throws away the point of splitting the copy across threads. `from_dense_with_missing` reaches storage through a copy like this, so it pays the cost.

I plan to make the storage an `OverwriteVector<float>`, a vector whose `resize` leaves elements unfilled. Then the chunk writers do the first touch. I can't keep `std::vector` and convert at the edge, because vectors with different allocators can't be moved into each other without a copy. `copy_values` becomes a template on the vector type, with explicit instantiations for both kinds. The CSR path (`from_csr_i64`) keeps asking for `std::vector<float>`, since CSR storage doesn't change. `gather` gains an allocator parameter, so `select_rows` gets back the storage type without converting. I'm also adding a `from_dense_vec` overload over `std::span<const float>`. It mirrors `from_dense_with_missing`: it checks, copies through `copy_values`, and turns an allocation failure into `out_of_memory_or_rethrow`.

The risky part is callers that relied on zero-initialisation. The owning `from_dense_vec` now takes the new type, so every producer of such a buffer has to switch. That includes the `zeros` helpers, the sampler batches, the training-set builders, `Batch::make` and `dense_result`. The `zeros` helpers get a `Vec` template parameter, and they must construct with an explicit `T{}`. Otherwise the size-only constructor would hand back uninitialised memory while the name still promises zeros. `Batch::make` also needs an explicit `0.0f`, since it probably writes only some columns of each row. `dense_result` reserves and then fills, which is probably fine, but I still need to check how it appends. In the sequential copy path the vector is built from the iterator range, so the missing fill doesn't matter there.

Tests should check that `zeros` with the new vector type really returns zeros. They should also check that the span overload of `from_dense_vec` copies values exactly, on both sides of the `use_parallel_scan` threshold. `select_rows` should still replace a non-NaN missing marker with NaN. Empty inputs and zero-row training sets should still build.